Two UI sprites have baked-in layouts that are crowded or misaligned. In the mission board, the "任务一/任务二" titles sit at the left edge of each band and collide with other labels. The separate "已击落" and "目标" rows cram the band, and the "剩余时间" caption sits awkwardly. In the continue box, the dark slots are wider than their contents. The art should look tidy and legible.

The mission board draws two translucent bands, one per mission, each 96 tall and placed 110 apart. Each band carries four labels. The mission name sits at x 18, "奖券" at x 150, "已击落" at top+52 and "目标" at top+84. The "目标" label therefore sits right at the band's lower edge. The left column is crowded, with the mission name competing with the stat labels below it. I'll make three changes. I'll move the mission name to the right edge with right alignment so it frees the left column. I'll merge the kills and target rows into a single "击落 / 目标" label at top+50, which lets the band shrink to 90 with a cleaner gap between rows. I'll also nudge "剩余时间" down to y 250 and drop it to size 13. Adding a third row or widening the sprite would be the alternatives. Both would shift pixel positions that the runtime probably overlays numbers onto, so keeping the sprite size fixed is the safer trim.

In ContinueBox, each slot is 160 wide, but slots start every 180 px. The slot and its label share the left edge x-10. I'll narrow each slot to 120 so the fill matches the content and leaves visible spacing. The runtime text and number positions that sit on these sprites still need a check, since the merged label implies the two values now share one line. A golden-image test of both sprites should confirm the band height, the right-aligned title and the slot width.